A user function's list of engines is not synchronised. One function object serves several engines at once, and those engines register, unregister, undefine functions and clear their registries from different threads. Today two threads can corrupt the list, add the same engine twice, or delete the wrong entry when one thread looks up an index and another shifts the list before the delete. The list should stay consistent under concurrent use. An engine added twice at the same moment should appear once. Callers that iterate or remove entries should not race with each other.

Right now TBaseReasonerList adds nothing on top of TIList beyond owner notifications. AddReasoner calls IndexOfReasoner and then Add as two separate steps. RemoveReasoner looks up the index and then calls Delete. Callers elsewhere do the same. SetEngine, Notification, the package's RemoveFunctionsFrom and RemoveReasonersFrom, and the owner's gone-engine loop all run IndexOf and then Delete(index). SetFunctionName and AddReasonersTo iterate with Count and Reasoner(i). With engines on several threads, every one of these sequences is a window. Another thread can erase an entry between the lookup and the delete, so the index then names someone else. Two threads can both see "not listed" and both append. Iteration can also run past the end. Beyond that, the vector itself is mutated unguarded.

My plan is to give the list its own std::mutex and override every public operation so it holds the lock: Count, Get, IndexOf, Add, Delete, Clear and Assign. The parts of TIList that would bypass the lock are Insert, Put, Exchange, First, Last, Reserve, begin and end. I will hide those with private using-declarations instead of locking each one, since nothing in the function path needs them.

The important constraint is that Notify must run after the lock is released. It forwards to ReasonerChanged, which reaches an engine's registry. That registry may call back into this list, for example to remove the function from other engines. With a non-recursive mutex that would deadlock, and a recursive one would only hide reentrant mutation while we are mid-operation. So each mutating operation moves the item out under the lock, drops the lock, and only then notifies. Clear therefore becomes a loop that takes the front element under the lock and notifies outside it, repeating until the list is empty. That keeps the documented "first first" order. It also tolerates entries added or removed by the callbacks.

Building atomic composites into the list is better than asking callers to wrap lookup and delete in their own lock. Remove(link) finds and erases in one critical section and returns the former index or -1. AddReasoner does the test and the push_back under the same lock, so concurrent adds of one engine list it once. Snapshot returns a copy of the vector for callers that iterate and call out to engines. SetFunctionName calls AddFunction and RemoveFunction on engines, which must not happen under our lock anyway. TakeOut serves Delete: it erases under the lock and raises the list index error for an out-of-range index. I cast to uint32_t so negative indices fail too.

Assign needs care in two cases. Assigning from itself would delete and re-add every entry, notifying each change, so I return early when the source is this list. Copying from another reasoner list takes a Snapshot first. That avoids holding two locks at once, which could deadlock if two lists assign to each other. A source that is not a reasoner list falls back to the base Assign. The other callers I named move to Remove or Snapshot. The owner's gone loop repeats Remove until it returns -1. The custom function's Notification moves engineLink_ out before removing. TCustomReasonerOwner probably also needs a recursive lock around its change handling, since notifications now arrive from several threads.

Tests should pin these behaviours down. Many threads calling AddReasoner on the same engine must leave it listed exactly once. Concurrent Remove and Add on distinct engines must end with a consistent count and one notification per change. A notification handler that calls back into the list must not deadlock. Clear must notify deletions in front-to-back order. Delete with an out-of-range index, negative included, must raise. Assign from itself must leave the list unchanged.